Today the chess board can only be played by dragging pieces with the mouse. Clicking a piece and then a square does nothing. Nothing marks the last move, a king in check, or the squares a piece can reach. A promotion never asks which piece to take, and the board cannot be played from the keyboard at all. These are expected play aids, and their absence makes the board hard to use without a precise mouse.

I want each aid available as an opt-in setting: click-to-move, last-move and check highlights, legal-move marks, a promotion chooser, a settable hint move, and keyboard play with a visible focus square. With every setting off, the board must look and play exactly as it does now. Callers should also be told whenever the shown position changes.

Right now Paint runs three stages, DrawBorder, DrawSquares and DrawPieces, and all three are public. So are LoadStandardSet and BuildPieceImages. None of them is something a caller should invoke on its own. DrawSquare repaints one square's background and its board lines, and DrawPiece puts a piece image on top. Nothing in the board's state says which square is selected, which move is hinted, or where a keyboard cursor sits. The only input path that makes a move is a drag that becomes active.

The core difficulty is that squares get repainted piecemeal. This happens in RedrawChangedSquares, when a piece slides, and in DrawSquare. Any mark I add has to survive those partial repaints. Repainting the whole board on every selection change would be simpler, but it would fight the slide animation and redraw far more than needed. So every routine that paints a square's background will also paint that square's marks, beneath the piece and the board lines, clipped to the cell. The focus frame is the exception: it is drawn above the lines and above the piece in DrawPiece. It is opaque, so drawing it twice is harmless.

I'll describe a square's marks as bits of a small enum. The canvas records in drawnMarks_, one byte per square ordinal, which marks it currently shows. RefreshMarks can then compare the wanted bits with the drawn bits and redraw only the squares that differ. The context those marks depend on is the last move, the checked king and whose targets to show. I compute it once per drawing in CurrentMarkContext, so I don't recompute it for each square. While I'm in the header, the newly private drawing helpers move into the private section. lineStyle_ gets an explicit black, width 1, solid default instead of relying on QPen's default. I should still check that no code outside the class calls the helpers I'm making private.

The last-move mark needs care. The history only holds the move that led to the shown position when that position came from play or GotoMove, not from SetPosition. I'll track this with a positionFromPlay_ flag, and LastMoveSquares returns false without it. In MakeMove, the selection, the hint and any open chooser belong to the position being left. They have to go, with their marks refreshed, before the piece slides. After the new position is complete, a second refresh brings in the last-move and check marks before the mate and draw handlers run. OnShownPositionChanged then fires at the end.

On the input side, a mouse press ends keyboard mode so the frame disappears. A drag that becomes active replaces any selection and shows its own targets through draggedFrom_. With click-to-move on, a press released before the drag threshold becomes a click on that square instead of a cancelled drag. A person's move by click or keyboard must be refused while the computer thinks. If it promotes and AskPromotionPiece is set, it opens a chooser first, and that chooser closes on any change of position. keyPressEvent moves out to its own file, along with the new focus-in and focus-out handlers. The focus frame needs the keyboard in use, the widget focused, and a focus square set.

Tests should pin down several things. With every aid off, painting is unchanged. Click on a piece then a target makes the move, and clicking an empty square clears the selection. The hint clears on the next move and on SetPosition. No last-move mark follows SetPosition. The check mark lands on the king to move. A promotion with the chooser open waits, and cancelling it leaves the position intact. After any partial repaint, drawnMarks_ matches MarksAt for every square. OnShownPositionChanged fires once per move, GotoMove, SetPosition and NewGame.